When a cursor move in the lookup list box fails, for example because posting the pending edit is refused, the exception escapes straight out of Qt's event and signal handlers. Qt does not support exceptions crossing its event loop, so the error never reaches the user as a normal report, and the application may misbehave or terminate. This applies to mouse, wheel, key, scroll-bar and timer handling. Each of these entry points should contain such failures, hand them on to the usual error reporting, and leave the widget usable. The grid and edit controls need the same treatment.

Today every input path in DBLookupListBox ends in a cursor operation: scrollAction and thumbReleased call moveBy, first or last on tableCursor(); mousePressEvent, mouseMoveEvent and mouseReleaseEvent go through selectItemAt; timerScroll calls moveBy directly; keyPressEvent moves the cursor and then calls selectCurrent; and wheelEvent forwards to scrollAction. Any of these can throw when the data layer refuses a move. The press, move and timer paths already catch the exception, call stopTracking() so that a refused move ends the drag, and then rethrow. Nothing above them catches it, so the exception unwinds into Qt's dispatch code, whether that is an event handler or a slot on the scroll bar or the scroll timer.

That is the root problem. Qt does not promise to survive an exception passing through its event loop. The error should be caught at the boundary where Qt calls into our code and then reported. The project's shared helper namespace already supplies typedChar, and this work adds a small wrapper there, ybc::guard, which runs a lambda and probably forwards any exception to the central reporting path. The edit control's focusOutEvent in the same change replaces a bare rethrow with ybc::passOn(std::current_exception()), so the reporting end is probably that same mechanism. I still need to check what guard does when nothing is listening.

I could put a try/catch into each handler by hand, but that repeats the same few lines a dozen times across DBLookupListBox, DBGrid, DBEdit and DBMemo, and each copy risks drifting. Wrapping the whole body in a single call keeps each handler's logic exactly as it is, only indented one level, and gives one place to change how errors are reported. The existing inner try/catch blocks stay. Their job is local cleanup through stopTracking() before the rethrow, and that rethrow now lands in guard instead of Qt. The early returns inside the bodies become returns from the lambda, and since the handlers return void, they behave as before.

There are edge cases to think through. wheelEvent calls scrollAction, and both are wrapped. The inner guard will catch first, so the outer one sees no exception and e->accept() still runs. A nested guard must therefore be harmless. In keyPressEvent, a throw from c->moveBy skips selectCurrent() and e->accept(), so the event is left as Qt delivered it. Because the search text was already cleared before the move, a failed move still drops any partial search. In timerScroll, a failed moveBy calls stopTracking() before the exception reaches guard, so scrollTimer_ should not keep firing into repeated failures, assuming stopTracking stops the timer, which I need to confirm. A failure in mouseReleaseEvent happens after stopTracking(), so tracking is already off.

The same wrapping has to go into DBGrid's scrollAction, thumbReleased and mouse handlers, and into the keyPressEvent and inputMethodEvent of DBEdit and DBMemo. Any other widget with a handler that can reach the cursor should be searched for, so that no entry point is missed. Overridden slots connected to signals count as well as virtual event handlers.

A test should use a cursor whose move throws, then drive the lookup list box with a key press, a wheel turn, a scroll-bar action and a mouse press. For each one it should check that the exception does not propagate out of the handler, that it reaches the reporting path exactly once even for the wheel-to-scrollAction nesting, and that after a failed press or drag tracking_ is false and the scroll timer is inactive. A second operation that succeeds should then work normally, which shows the widget stays usable.